A reverse scan with an upper bound is slow on large tables. With --reverse and --to, the scan command starts at the last entry and reads every entry at or after --to, only to skip each one, before it reaches anything it can print. On big on-disk tables with a low --to, that is most of the file. Reverse scans should start near --to, so the work grows with the entries actually printed and not with the size of the table. Output order, --from, --limit and the forward-scan behaviour must stay exactly as they are today.

Right now ScanCommand builds one iterator. With options.reverse it uses table->NewReverseIterator(), and otherwise it uses table->Seek(from). The loop then handles both directions. In reverse it continues past every key that is at or above `to` and breaks once a key falls below `from`. The comment above the function gives the reason: the backward iterator of the on-disk table has no seek, so everything after --to is read and thrown away. The table's block index can find the block that holds --to, so a reverse walk could begin there. I plan to add a small backward cursor in the tools code. It takes the on-disk table and an optional upper bound, positions itself just below that bound, and steps back with Prev().

Reverse scans already read the table on disk. The comment says Open(ON_DISK) yields an on-disk table, so I can static_cast the SSTable to OnDiskSSTable. That cast depends on OpenTable really opening with that kind whenever reverse is set. I should confirm that, because a wrong cast here fails silently. I could add a seek to the public reverse iterator instead, but that changes the shared SSTable interface for one tool, and it is probably wider than this fix needs.

I am splitting the loop into a reverse branch and a forward branch, which is clearer than one loop full of direction checks. The forward branch keeps its present logic: it starts at Seek(from), breaks at the first key at or above `to`, and honours the limit. The cursor returns only keys strictly below `to` and the loop still breaks below `from`, so the upper bound stays exclusive in both directions. When there is no --to, the cursor gets NULL and starts from the end. The tests should cover a --to equal to an existing key and a --to that falls between keys or between blocks. They should also cover a --to below every key, a --to above every key, no --to at all, and --limit together with --reverse. In each case the output should match what the old reverse scan printed.